A headless run of a recording module cannot work today: the command line refuses any run without files, yet a recorder takes no input files and only writes into the output folder. Recorders should run headless with no files. Files passed to a recorder should be rejected with a clear error.

Right now Parse rejects a request whose file list is empty with "没有要处理的文件". It does this before the module is even looked up, so a recorder module can never run headless. The result loop also assumes every item has an input and reads items[i].front(). A recorder runs as one item with no inputs, so that call would be undefined. Whether files are required depends on the module, so the check has to move out of Parse and into RunHeadless, after the module is resolved. There I compare req.files.empty() against module->records. A recorder given files gets "模块 … 不处理文件", an ordinary module given none keeps the old message, and both exit with 2.

For output, a recorder's item is empty, so its ok/error line names the module id where an input would go. How the items are built for a recorder, and where output lands without --out, still needs a look in the code that builds and runs them. Tests should pin down four things. A recorder with no files succeeds and its line shows the module id. A recorder with files exits 2. A normal module with no files still exits 2 with the old message. A missing --module is still caught by Parse.